The ODP kernels can only sum each gene's likelihood terms over every reference gene. The planned draw-based null statistic needs each gene's sum to leave out exactly one reference gene, namely its own fitted model, which is then replaced by the likelihood under the gene's own fit. Today that means either computing the full sum and subtracting a term, which loses precision, or copying reference data per gene. Both the alternative-model and null-model sums need a per-gene leave-one-out form. It must keep the same progress reporting, scalar/vector path choice and threading as the existing sums, and existing callers must see no change.

OdpSum is the shared frame for the kernels. It builds a COdpTerms record holding the gene counts, the data pointers, precomputed w, c and s3, the scr output, pairUnits, the jBlock size and the shared progress. It then picks a per-chunk gene function through OdpGenesFor, either OdpGenesScalar<Model> or one of the Highway-dispatched vector kernels, and runs it over the genes, on the pool when there is more than one thread and more genes than one chunk. For gene i, the function adds into scr[i] a term for every reference gene j in each block from jb to je. Nothing lets gene i skip a particular j.

I want the skip to be data, not a new code path. I am adding a `self` pointer to COdpTerms. Gene i skips reference gene self[i]. A null pointer means nothing is skipped, so odp3 and odp4 pass nothing and keep their behaviour. OdpSum takes `self` as a trailing parameter with a default of 0, so the existing call sites stay as they are. In the scalar loop I read skip = self[i] once per gene, or use -1 when `self` is null, and `continue` when j equals it. A negative entry never matches, because j never goes below jb, and jb starts at zero. That gives the "negative skips none" rule for free. An entry outside the current block simply never matches within that block.

For the vector path I considered adding the same runtime check inside the existing GenesAlternative and GenesNull kernels. I don't want a branch or mask in the inner loop of the common full-sum case. Instead I am exporting two more dispatch targets, GenesAlternativeLeaveOut and GenesNullLeaveOut, plus thin wrappers beside the existing ones. OdpGenesFor gains a leaveOut flag, which OdpSum sets from self != 0. The scalar path stays a single template that handles both cases, since its cost is already per-element. The Highway-compiled bodies of the two new kernels still need to be written in the per-target section, and they still need a look to confirm they mask out lane j == self[i] rather than reordering the sum.

The public entry points wrap OdpSum in the same way odp3 and odp4 do. The alternative one passes kAlternative with kOdp3PairUnits and null for nii. The null one needs only xx and sigma: it passes k = 0 and null for xk, mu, nGrp and nii, and uses kOdp4PairUnits. I should check that the kNull branch of OdpSum and of the kernels never reads those pointers. The pointer arguments are const here, unlike the older kernels. Skipped pairs stay inside their block, so block-based progress advances exactly as for a full sum, and the unit totals stay OdpUnits with the same pair units. The declarations and the comment on the negative-entry rule go in the header next to nullODP, where the draw-based null that uses them is declared.

Accumulation order matters. The leave-out result should be the full sum with the skipped term never added, not the full sum minus that term afterwards. Otherwise a term that dominates the sum would swamp the remaining ones.

Tests should check several things. A self array of all negative entries must reproduce odp3 and odp4 exactly on both paths. Leaving out gene j must match a reference sum over the other genes computed independently. The scalar and vector paths must agree closely. Results must not depend on the thread count or the chunk boundaries, including when self[i] falls in a different jBlock from the one where gene i's chunk begins. Progress must reach the same final value as the full-sum kernel.